Pausing the installer while the download is waiting for data from the server has no test of its own. The pause should end that read promptly rather than waiting out the stall. It should keep the part of the file already written and launch nothing. The next run should then fetch only the rest. Without that, a pause on a slow or stalled link leaves the user hanging or throws away progress.

The engine's tests already check that Done during a stalled read ends the read and keeps the partial file. Stop, the pause, is a different path that does not finish the session, and nothing checks it against a read that is blocked. Since the transport now reads in pieces paced to the link, a single read can sit for a while. So I want the pause proven to cut through it, and I want proof that the resume offset matches what actually reached disk. I will add a test in the style of the Done test. The fake server stalls after 3000 bytes behind a closed gate. The test waits until a read is blocked on the gate, calls Stop, and polls State() for up to about five seconds until it reaches isStopped. A pause that only took effect once the gate opened would fail there.

Before resuming, the test calls WaitForWorker so nothing is still writing. It then checks that the setup file holds exactly the first 3072 bytes of the content and that the launcher got no command lines. The 3072 rather than 3000 probably reflects how the fake server and the piece reads line up, so I will check it against the fixture rather than assume it. For the second run the stall is lifted and the gate opened. The test runs to the end, expects isFinished, and expects the server to have seen GETs at offset 0 and at 3072. That pins both that the resume happens and that it starts right after the written bytes. If the engine's stop path does not yet wake a blocked read, that still needs a look and a fix alongside this test.